The exception handler's report prompt can be left out, and then the report falls back to whatever prompt the global service holds when the fault happens. That hidden lookup makes crash reporting depend on global state. Every creator should state explicitly where the report is shown.

Today ApplicationExceptionHandler takes an IPrompt pointer that defaults to null. In BDVEXEP it shows the report through that pointer, or through Services::prompt() if none was given. ProgramRun builds the handler with no argument, so the real program depends on the service being set correctly at report time. I want the constructor to take an IPrompt reference with no default and store it as a reference. Then BDVEXEP calls m_prompt.show directly, and the handler no longer needs the Services include. Other classes such as MonitorFileReader are getting the same treatment.

Every caller has to change. ProgramRun passes *m_prompt. The small standalone main passes its PrintingPrompt. The exception handler tests pass their ScriptedPrompt by reference, including the nested prompt in the fault-while-reporting test, which still needs prompt.handler set afterwards. A reference member makes the handler non-assignable, which is probably fine because it is owned through unique_ptr. The tests should still confirm that the report goes to the given prompt and that a fault while reporting does not show a second box.